Two problems with the file pickers. First, after Browse loads a pattern file in the pattern edit dialog, the name field shows the path in the program's stored form, not the path as this system writes it. The Train and 3D object dialogs are also moving to show real paths. Second, the Open dialog does not start with the cursor in the file name box, so the user has to click there before typing. The field should show the real path, and the dialog should open ready for typing.

In the pattern edit dialog test, the name field after Browse is expected to equal Stored(stripesPath). GetPatternName() is also expected to return Stored(stripesPath). That mixes two different things. What the user reads should be the path as this system writes it, which is Real(stripesPath). What the dialog hands back to be saved should stay in the stored form. So I only change what the field displays. GetPatternName keeps returning the stored form, and the file on disk and the loaded bytes stay as they are. The Train test, with PathText of the loco and car files, and the 3D object test, with shownModel against PathText(house), point the same way. So this is probably a shared display helper, not a one-off fix. Which code fills the field on Browse still needs a look.

For focus, the test reads CWnd::GetFocus() at the start of the "Open" WhenModal handler and compares it with modal.GetDlgItem(edt1). It has to read it before anything is clicked, because selecting files in lst1 moves focus to the list. The preview dialog tests go through the same file dialog, so they should check the same thing. The assertion sits after DoModal, next to the pixel checks, with a short comment on why the focus matters. I add the same check to the plain file-dialog-with-preview test, so that it covers the base dialog as well as the pattern preview subclass.